When the viewer follows a pattern file and the file changes, or a reload is asked for, the file is read again on the main loop. While that reading runs, the picture, the keys and the signals all wait. A large or costly pattern text can therefore freeze the viewer for as long as it takes to read.

The reload should never hold up drawing or input. A newer change should replace a reading that is still under way, and quitting should not wait on one. After a good reload, the status strip should say for a moment that the pattern was reloaded, then return to its usual line.

Today `reload` calls `command::readPattern` directly from the main loop whenever `reloadNow` is set and the viewer is not quitting. It says the messages on stderr, and on a refused text it puts the error count and first message into the strip. On a good text it stops the check, remakes the viewer with `pattern::makerFor`, takes the new loaded pattern and starts checking again. All of that runs synchronously between input handling and `tickViewer`, so a slow parse stalls `WaitVerticalRetrace` and everything else. The expression budget now in the pattern code bounds how much work one reading can do, with `MAX_OPERATIONS` at some tenths of a second natively. That still leaves a visible hitch every time the file is saved.

I want the reading itself on a thread of its own. The main loop should only pick up the result. I'll keep a small heap-allocated record holding the thread, a `cancel` flag, a `done` flag and the resulting `Loaded`. It lives behind a unique_ptr so its address stays fixed while the thread writes through a raw pointer. The lambda copies the path and settings rather than referencing `followed`, because `followed.chosen` is replaced when a reading is taken. `readPattern` gets the address of the cancel flag. The parser's signatures now accept a `const std::atomic<bool>*`, and the budget in `run` checks it before each expression. That makes cancellation prompt without touching the parser's structure. I should still confirm that `command::readPattern` forwards the flag down to `loadPattern`.

A simpler idea is a single long-lived worker with a queue. Restarting per request is easier to reason about, though: starting a new reading first stops the old one by setting cancel and joining. A cancelled parse comes back refused and is dropped with its record, so a stale result can never overwrite a fresh one. Joining on the main thread only costs the short delay until the next expression is run. Taking the result is polled once per loop iteration. If `done` is set, I join, which returns immediately, move the result out and reset the record, and then do what `reload` did before. The store to `done` comes after the assignment to `loaded`. With the default sequentially consistent atomics, seeing `done` true also makes `loaded` visible to the main thread.

For the strip, on success I prefix "reloaded", with ": " and the usual strip line if that line is not empty. I remember a deadline of 1.5 seconds on `display::steadyNowNs()`. Each loop iteration, once the deadline passes, I restore the plain `stripLine` of the current loaded pattern and clear the deadline. A refused reload clears the deadline. That stops a pending "reloaded" timeout from overwriting the error line a moment later.

Edge cases: a reading under way when the user quits has to be stopped before `stopCheck` and `closeViewer`. Otherwise the thread's destructor would terminate the program on an unjoined thread, so `stopReading` goes first in the shut-down. Several file changes in quick succession each restart the reading, and only the last one is taken. The polling after `startReading` in the same iteration will usually find nothing done, which is fine. I also need the `<atomic>` and `<thread>` headers.

Tests should pin down several things. A cancelled parse returns refused and is never applied. A reload of a costly file no longer blocks frames. Quitting mid-reading exits promptly. A good reload shows "reloaded" and then reverts after the timeout. A refused reload shows its error and keeps it without reverting.